The Japanese wording for failures nobody foresaw (out of memory, or any other unexpected exception) currently belongs to the print runner. Other work run off the GUI thread should report such failures the same way without depending on printing code. Make this message shared background-work behaviour.

Today `unforeseenFailure` is declared in the print runner's header and defined in its source. It builds its text with `PrintRunner::tr`: a memory message for `std::bad_alloc`, and otherwise a generic apology that inserts `error.what()` through `QString::fromLocal8Bit`. Any other caller running work in the background would have to include the print runner header just for this. The message belongs with the background facility, which the print runner already includes, so I am moving the declaration into `system/background.h` and the definition next to `ThreadBackground`.

Outside a class there is no `tr`, so I use `QCoreApplication::translate` with a "Background" context. That changes the translation context, so any existing translations filed under PrintRunner probably need moving. The header needs `<exception>`, and the source needs `<new>` and `<QCoreApplication>`. The dynamic_cast still treats subclasses of `bad_alloc` as memory shortage. The print runner source also needs its services include pointed at `ui/services.h`. Tests should pin both branches, including the inserted detail text.